The native test addon has no way for the JavaScript test suite to call the registry-style z* API directly: rooting a key, opening and closing it, getting info by handle or by name, enumerating, wildcard read and rewind. It also cannot report the filesystem uid. Tests need these entry points so the API can be checked from JS.

Right now Init builds a static table of SphereExport entries mapping JS names to probe functions: native_config_sphere, bind, cluster, service, enableMetadata and so on. None of them reach the zapi layer. I want a probe per zapi operation: zRootKey, zOpen, zClose, zGetInfo, zGetInfoByName, zEnumerate, zWildRead, zWildRewind, plus fsuid. Writing them all inline would swell this file, so I'll keep them in a separate zapi_probe.inc and include it just before Init. That way the probes sit at file scope and can use the same helpers as the existing probes. The file needs "zapi.h" and "convert.h" for argument marshalling, and <vector> for the enumeration and read buffers.

Elsewhere, the testbed Call object gets set_args, since some arguments can only be recorded after the call is decoded. Another header moves from platform/zapi.h to platform/pvf_device.h, which probably heads off a clash with this zapi.h. Tests should check that each new name is exported, and that open/close and enumerate/rewind round-trip correctly. They should also cover error returns for bad handles and unknown names.